The C++ sources don't follow one consistent layout. Some switch statements put case labels flush with the switch and cram each return or break onto the label's line. Short functions are written on a single line. Long calls wrap unevenly, and include lists are not always sorted. This makes diffs noisy and reviews harder. The sources should match the project's agreed formatting everywhere, with no change in behaviour.

In this file, AnswerPanel::colourOf puts each case label at the switch's own indentation, with its return on the same line. AnswerPanel::colour() is a one-line body. The stylesheet call in the constructor wraps its QStringLiteral and .arg arguments at an odd depth. Other files have the same habits. TIntervalSam::SeqNotify has flat case labels, several handlers are written as one-liners, for and if statements keep their bodies on the same line, and an include block in another file is out of alphabetical order. The problem is inconsistent style, not any fault in behaviour.

I'm going to reformat the files to one rule set rather than touch up individual spots by hand. Case labels go one level inside the switch, with statements on their own lines below. Short function bodies get expanded. Includes are sorted. Long expressions wrap at the column limit, with continuation lines indented. Doing it mechanically across every touched file keeps the result uniform, and it stays uniform for later edits. Matching the one-line style the code already partly uses would leave the mix in place.

The risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. The stylesheet string literal and the arg order must stay the same, including %5 being used twice. Each case in colourOf must still return the same colour, and Shade::Normal must still fall through to style::kPaper. No test needs to change. Building and running the existing tests should pass unchanged, which confirms the pass was purely cosmetic.